A JPEG read keeps every header segment twice. The decoder stores each one in its own memory, with a record of about 32 bytes per segment, and afterwards the whole lot is copied into the picture's marker list. Files carrying thousands of small segments pay for this in memory and time. The segments should go straight into the picture's marker list, in file order. The JFIF header, the applied ICC profile's APP2 segments and any segment cut short by an error are left out, as now. A second read into the same parameters should keep only its own segments.

Today `KeepSegment` carves room for each segment out of 64 KiB blocks taken from the library's image pool. It puts a `jpeg_marker_struct` record in front of each payload and links the record onto `cinfo->marker_list`, using `err.last_kept` so the end of the list is not walked again. When the read ends, `KeepMarkers` clears `Params.JpegMarkerList` and walks the library list twice. The first walk counts entries and bytes so it can `Reserve`. The second copies every segment except the first APP0, and also leaves out APP2 once the profile was applied. `ReadSavedICCProfile` walks the same library list. So every payload exists twice until the pool goes, and each one carries a record besides.

I want the keeper to write into the picture's list directly. That list stores entries in one vector and payloads end to end in another. It needs a way to append an entry and hand back room for the caller to fill, and `memcpy` from the source buffer fills that room as bytes arrive. The pointer is only good until the list changes. That is fine here, because one segment is filled completely before the next is appended. Dropping entries afterwards with the existing one-at-a-time deletion would move the rest of the payloads each time, which is quadratic for a long list. So the list gets a one-pass delete driven by a predicate over index and code, which compacts payloads forward with `memmove`. `KeepMarkers` then stops copying and only deletes: the first APP0, the applied APP2s, and the entry under construction when the read stopped inside a segment. `ReadSavedICCProfile` reads from `Params.JpegMarkerList` and no longer needs `cinfo`.

There are edge cases. Growing the vectors can throw `bad_alloc`, and no exception may cross the library's C frames. I catch it and raise `JERR_OUT_OF_MEMORY` through `ERREXIT1` once the handler is done. A zero-length segment gets no room and must not count as a failure, so the error fires only when `size > 0`. If an error interrupts a copy, the last entry holds partial bytes. I mark `err.segment_open` before copying and cut that last index. Where the flag is reset after a complete copy still needs a look. When the picture was not created, the list is simply cleared.

Since `KeepMarkers` no longer clears the list, something has to clear it before the read starts, probably where `err.segments` is pointed at `Params.JpegMarkerList`. Otherwise a second read would append to the first one's markers. That setup and the removal of the now-unused `room`, `room_left` and `last_kept` fields in `ErrorMgr` still need checking.

The tests should pin down two things. For the list alone: fill appended room with payloads of lengths 1, 2, 3, 0 and 4 under mixed codes, then drop none, the first, the last, two in the middle, all, or one before the empty payload. The count, the codes and the concatenated payloads must come out right. For a real read: 3000 COM and APP5 segments with lengths cycling from 0 to 6 must come back at 3000 entries, with types, lengths and first bytes in file order, and the JFIF header absent. A second decode into the same `Decoded` with a single APP7 segment must leave exactly that one entry.